Tests that drive the serial dispatchers over a pseudo-terminal do not behave like real hardware. A pseudo-terminal takes writes at once, while a real port takes time to send them, so timing-dependent behaviour goes untested. Tests need a way to put a slower, port-like line in place of the local port's line, and to go back to the real line afterwards.

Today LocalSerialLine(Port) always returns a TLocalSerialLine over the caller's TCommPort, and the caller keeps ownership of the port. Because dispatchers make their own lines through this call, a test cannot slip in a line that paces its writes the way a real UART would. I could add a line-factory parameter to every dispatcher constructor, but that spreads test-only plumbing through production signatures. A process-wide maker is simpler: LocalSerialLine asks the maker when one is set. A maker that wraps the real line still needs to reach the port's own line, and calling LocalSerialLine from inside the maker would just call the maker again. So I split out PortSerialLine, which always builds the real line.

The maker lives in a function-local static with no locking. That makes it a setup-time switch: it has to be set on the thread that creates the dispatchers, before they are created, and the header comment says so. Passing an empty function brings back the port's own line. A test should check that a set maker is used, that PortSerialLine skips it, and that clearing it restores TLocalSerialLine.